Every place that opens a log or analyzer-instance key repeats the same steps: open the key, report -3 if it is missing, otherwise give up quietly. The copies differ slightly in shape. I want one shared way to do this, so the -3 convention cannot drift between callers.

Today RemoveLog, ReadLogList, WriteAnalyzerInstance, RemoveAnalyzerInstance, ReadInstanceStatus and WriteInstanceStatus each call RegistryKey::Open and then map the WinError by hand. kErrorFileNotFound becomes -3, and any other failure leaves the caller's existing code in place, which is usually -1 set earlier. ReadLogList is the odd one because it returns its code instead of writing through a pointer. I'll add a small inline helper next to LogKeyPath and InstanceKeyPath in the shared header, which then needs platform/registry.h. The helper writes -3 only on file-not-found and otherwise leaves *result alone. That matches every existing caller, because each one has already set -1 or left its code where it should stay.

ReadLogList can use the helper through a local result set to -1 and return that. I keep the helper to a plain boolean so callers still decide what they return. The key handle stays scoped where it is in RemoveLog. A test should check that a missing log gives -3, a missing instance gives -3, and any other open failure keeps -1.